The city's demand bookkeeping (what housing and businesses the city lacks) sits behind a computer-player hook that is off by default, so people never register their demand. Every new resident should count toward the city's housing demand as soon as they are created. Tourists should not count.

Right now CreatePerson applies the timetable, initialises the household's wants and marks the entity visible, but records no demand. The only per-person demand counting was in CBusiness::AddPerson and RemovePerson, through Economy().ai, and it was gated on DemandTrackingOn, which defaults to false. That interface is going away in favour of direct calls into city_demand. So the per-person adjustment needs a new home, and creation is the natural point: that is when a person starts needing things. Counting there also means moving between residences no longer adds and subtracts demand.

I call AdjustCommodityDemandCount(index, ..., 0) after the entity is set up. The second argument is 1 for any kind except kTourist and 0 for a tourist, because a visitor needs no home. The third argument is 0. This file also needs the city_demand.h include. I still need to check whether removing a person undoes this count. A test should create a non-tourist and a tourist, then check that only the first raises the housing demand.